Our C++ sources use inconsistent formatting. Function signatures wrap at a narrower width, opening braces sometimes sit on their own line, and namespace-closing comments have one space before the slashes. Bring these files to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this header, the declarations of write_error_line and throw_with_error_line wrap their parameter lists at a width that the rest of the code no longer follows. The definitions in the implementation file put the opening brace on its own line. The matrix-utility file has Allman braces, single-space "} // namespace" comments, and short if and for bodies split across lines. All of this reads as a narrower limit with braces on the next line, mixed with the attached-brace style used elsewhere. I am reformatting to one style: a wider column limit, attached braces, two spaces before trailing comments, and short single-statement bodies on one line.

The risk is an accidental semantic edit, so only whitespace and line breaks may change. The [[noreturn]] attribute, the parameter types, and the comment text must stay byte-for-byte in meaning. Signatures still have to match between header and source. No behavioural test applies; a clean build plus the existing tests, and probably a formatter check, are enough to pin this down.